Today the check for whether a file is open elsewhere (an office suite's ".~lock.NAME#" file beside it, a record lock, or a whole-file lock) lives only inside IsFileLocked. Letter files now need the same check, so that a letter open in a word processor is not moved or removed. Both places should judge "open" the same way.

IsFileLocked splits the path and opens the containing folder following a link. It treats a ".~lock.NAME#" entry beside the file as a lock. It then opens the file shared and probes it two ways. First an F_OFD_GETLK write-lock probe over the whole file counts any classic or open-file-description record lock. Then a non-blocking exclusive flock is taken and released at once. That logic now exists in common as OfficeLockBeside and FileHeldOpen, which LetterFileOpen also uses. I am replacing the inline copy with calls to those two, so the two probes cannot drift apart.

The behaviour should stay the same. A failed fcntl still counts as locked. A refused flock still counts as locked. The lock file check still runs before the file is opened. The fd is still closed after the probe, and a failed open still reports the file as locked. The new helper leaves l_start and l_len at zero through value-initialisation, so it still covers the whole file. I still need to confirm that this file includes the declaring header. A test should pin these cases: a lock file beside the target, an OFD lock held by another descriptor, an flock held elsewhere, and an unlocked file returning false.